The game has no way for a player to hear the controls or the sounds, or to adjust speech and volume levels while playing. These should come from the player's saved settings and command-line options. Without this, a blind player cannot learn the game or tune it comfortably.

Today RunGame takes only the platform and an optional `made` callback, builds the ProgramObjects and MainForm, and hands off to RunForm. RunForm sets up the card watcher, loads the form and runs the message loop. Nothing carries the player's settings into the run, so a guide that listens for F1 through F10 has no starting levels. I'll add a GuideSetup parameter to both RunGame and RunForm, defaulted to an empty setup so existing callers and tests still compile. RunGame forwards it, and RunForm constructs the Guide beside the card watcher before Form_Load.

I'm passing the setup as a value, not having the guide read the file itself, so main can layer command-line options over the file. The scenario runner can then feed a recording's settings without ever writing anything. The header now needs help/guide.h. Tests should check that a default setup still plays, and that given settings reach the platform's levels at start.